The text-menu header declares the menu data types but not the part of the menu system that shows a menu and drives it. There is no public way to run a menu, print it, resolve what the user typed, act on it, or open the full-screen picker for list items. Whatever else uses the header cannot drive a menu without reaching into internals. Please expose the run loop, the display routines and the picker through the header, together with the few shared settings they depend on. Document the behaviour, including how end of input is handled.

Right now the header ends after the passphrase helpers, GetPassPhrase and its signal catcher. Nothing in it describes how a TextMenu is put on the terminal or how a line of input becomes an action. The display loop and the picker are going to live in two source files, TextMenuRun.cpp and TextMenuPick.cpp. Those files have to share state, and callers need the same declarations, so the declarations belong in this header alongside the types they operate on.

I'll open with a comment block that states the model in one place. A menu is printed as a numbered list on an 80-column terminal after the "clear" command, a line is read, and the selected item is carried out until the user leaves. Texts come from pDrvCoreDB, set 25. End of input is the case I care about most. A menu ends the program with message (25, 1016) through SysError, and the picker acts as if the user cancelled, so neither can wait on input forever. The 80-column width and the picker's 64-byte selection buffer (63 characters plus terminator) become named constants. That way both source files agree on them instead of each hard-coding the number.

Shared state is kept small. flExitTextMenu lets an action leave the running menu, and RunMenu does nothing while it stays set. pOption points at the second word of the selection line inside LineBuf. Help gets a function-pointer seam, pfnTextMenuHelp. I could have the menu code call the help viewer directly, but that would make the menu depend on the viewer. With the pointer, the viewer registers itself, and "h" does nothing while the pointer is null. That keeps the menu usable without help compiled in.

The functions follow the flow of one cycle. TestNames checks that required texts (type 11) before the first hidden item are filled, and otherwise posts (25, 1011). RunMenu calls pfnOnShow, then InitMenu, then optionally loads settings from a path. If that file cannot be opened, it runs the first cancel item's action and returns. It then loops only when interactive. PrintMenu returns the count of items walked so FindSelection can take it as its limit, and PrintMenuBarItem handles the type 1 and type 3 layouts. For the picker, PrintPickOneManyScreen records hidden choices in a 64-bit mask, so it only covers k < 64. It returns -1 when the terminal is too small, after showing messages (25, 206) to (25, 208). GetColumnWidths writes widths for (ChoiceCount + rows - 1) / rows columns, and callers must size the array to match. The header comment needs to state that contract.

Tests should cover several behaviours. End of input ends a menu through SysError and cancels the picker. FindSelection accepts numbers and hot keys in either case, only honours "h" and "s" when the flags allow, and returns 0 on no match. A set flExitTextMenu makes RunMenu return immediately. An unopenable settings path runs the cancel action. The picker reports -1 on a tiny terminal and sets the right mask bits for hidden choices. Build files probably need the two new sources added.